When the communication log is pointed at the wrong path, RQ50 damages whatever is there. When a job starts, the existing file is deleted unless logs are kept across jobs, and frames are then appended to it. A mistyped log name can therefore empty a parameter or program file, or fill an unrelated text file with frame records. It can also write to a device or pipe, which may hang the run. The log should only be written to a new file or to a log RQ50 wrote earlier. Any other target should be refused with a clear reason and left untouched.

At present `ResetLogFile` returns early only when `m_logTarget.keepAcrossJobs` is set. Otherwise it removes whatever exists at `LogFilePath()`: it checks `exists`, not whether the path is a regular file. `AppendToLog` then opens that path in append mode and writes records, giving up only if the stream fails to open. `LogFileProblem` creates the parent folders and probes the path. An append-mode probe succeeds on a parameter file just as it does on a real log, so nothing stops a wrong name. The path is trusted in every case.

I want one check that says whether a path may serve as the log, used everywhere the log is touched. First, a name that `files::DataFileKindOf` recognises as a parameter or program file is refused outright, whether or not the file exists yet. Second, the target's status is taken with `platform::StatusOf`. A status error is reported with `strerror`, and a missing target is fine. Anything that exists but is not a regular file is refused, which covers folders, devices, pipes and sockets. Third, an existing regular file has to look like a log RQ50 wrote. The test reads up to 256 bytes and takes the first line. That line must open with a quote and be followed by a `","` separator, after which comes one of the engine's own labels (send or receive, hex or ASCII, or note) and another `","`. An empty file is accepted. The read happens only after the regular-file check, so reading a FIFO cannot block it.

Checking the extension alone would not be enough, because a device or an arbitrary text document has no telling suffix. Relying on the status alone would still let a wrong regular file be emptied. Inspecting the content is the only way to tell our own log from someone else's file. I keep the test to the record layout and the known labels rather than a whole-file parse. A log cut short, or one whose first line is longer than the read window, should still count as a log as long as its start matches.

In the engine, `ResetLogFile` records the verdict in a new member, `m_logRefused`, which has to be declared in the engine header. It returns without touching anything when the log is refused, and it removes the file only when `is_regular_file` holds. `AppendToLog` returns early when the log is refused, so a bad target gets no records at all during a job. `LogFileProblem` reports the target problem before its directory and probe work, so whatever shows that text gives the real reason. The command-line session calls `LogTargetProblem` directly. It therefore has to be declared in the header, probably with `IsLogRecord` next to it. There, `SetUpLog` becomes a check in `Attach`: the run stops with "nothing was done" instead of carrying on, and an existing log is removed only if it is a regular file.

Some edge cases remain. A file whose first line has no newline within the window is judged on those bytes, which is fine for a long first record. A file starting with a BOM or blank line will be refused. That is acceptable because RQ50 never writes one. The verdict is taken when `ResetLogFile` runs, so if the file is replaced mid-job the next job re-checks it.

Tests should cover the following:
- a name with a parameter or program extension is refused and the file keeps its bytes;
- a folder or other non-regular path is refused;
- an existing foreign text file is refused and left byte-for-byte unchanged after a reset and an append;
- a file whose first line is a note or frame record is accepted and reset;
- a missing or empty file is accepted;
- `LogFileProblem` returns the refusal text for each refused case.